The screen mode table mixes two concerns. It describes how each MSX screen lays out VRAM and its palette, and it also carries precomputed BMP export figures: bit count, colour entries, offsets, row and file sizes. The table should describe only the screen modes, and picture and export sizing should be worked out where they are used.

Today ModeInfo carries bmpBitCount, bmpColorEntries, bmpColorsUsed, bmpOffBits, bmpRowBytes, bmpImageSize and bmpFileSize. MakeMode takes the bit count and colour entries as arguments and works out the offset from FileHeaderBytes, InfoHeaderBytes and RgbQuadBytes, and the row, image and file sizes from those. BuildPicture reads the bit depth, row bytes and image size from the mode. BuildPalette sizes the palette from bmpColorEntries, and PrepareExportHeaders feeds the bit count and colour entries to FillBmpHeaders. So a file-format detail lives inside the VRAM description, and the BMP header constants sit in the mode table. I am dropping those columns from ModeInfo and putting the picture's form (bit depth and colour count per screen) in one small per-screen mapping beside the picture code.

Row bytes and pixel size can be derived from the width and bit depth. The bmp header code then takes its bit count and colour count from that same mapping, so the picture and the header cannot disagree. bmpColorsUsed goes away with the rest, so the SCREEN 6 biClrUsed of 4 has to be checked in FillBmpHeaders. The bmp writer tests use FindMode's bmp fields and need their own expected-mode table instead. Those tests should pin down each mode's file size and row offset against independent numbers, not against values the code computes.